The LDAP filter encoder has the same "split on an unescaped operator" loop written out twice. One copy splits an extensible-match description on ':', and the other splits a substring value on '*'. If either copy gets a fix, the other can drift away from it, and an escaped byte could end up treated as an operator in one place but not the other. I want a single shared piece of splitting logic, with every encoding left exactly as it is today.

Right now `extensible` walks `description.bytes` and starts a new field whenever `description.is_operator(at, ':')` is true. Otherwise it appends the byte to the last field. The substring branch does the same thing over `value.bytes` with '*'. Both start from a vector holding one empty string, so an operator at the start or end gives an empty piece. The substring code depends on this: it skips empty pieces when it decides between initial, any and final. `extensible` also relies on it, since it rejects more than three fields. The only difference between the two loops is the character, and both already go through `Item::is_operator`. That makes `Item` the natural home for a `split(char)` method that returns the pieces. A free helper taking an `Item` would need to reach into its `bytes` and `literal`, and a method keeps that inside `Item`.

The new method has to match the old behaviour byte for byte: the same leading and trailing empty pieces, and escaped bytes staying literal, so an escaped ':' or '*' never splits. Both callers can then hold the result as a const vector, because neither of them changes it afterwards. A test should pin down that escaped '*' and escaped ':' stay value or type bytes, and that extensible and substring encodings are unchanged. The existing hex-escape and extensible-match cases cover this. I'll keep them and only tidy the table-driven loop into a shared `expect_encodings` helper.